Checking for an update with a very large manifest, such as a FILES section listing around 200,000 names, uses far more memory than it should. Every name is copied out of the parsed file into a separate list before comparing, so the list is held twice. Callers should be able to walk a section's entries in file order without copies. Results and rejection behaviour must stay the same.

Today GetSectionLines walks a section with the private ForEachLine template, which is defined in the .cpp. It copies each line that passes IsEntry, trimmed, into a new std::string. CompareUpdateConfig relies on that through ReadSection: it builds a full vector of names, checks them all, then compares each one. I want a public, const visitor template that hands each trimmed entry to a callback as a string_view and returns the count. Because it is a template, ForEachLine has to move into the header. I will pull the IsEntry-plus-Trim test into one helper, EntryText, that returns empty for blanks and comments, and have GetSectionLines use the visitor as well.

Returning a vector of string_view is the other option the code suggests. It still holds one element per name, and those views break if the profile changes, so the callback must only read the profile, never change it. A missing section returns 0. I need to check that IsEntry never accepts a line that trims to nothing, because that line would now be skipped. Tests should show that GetSectionLines gives the same results as before, including lines appended later, blank lines and comments.